The link soak test currently decides when to send the next report by asking the operating system how many bytes are still unread on the program's socket. That relies on a platform-specific call and ties the test to a Unix header. It also waits for the program to swallow every byte, which can stall past the shrunk silence limit. When that happens the program drops the connection on its own and reports get written into a dead link. The test should stay portable and not depend on that wait. It should also cope honestly when the program has already left the connection. It must still fail if leaving connections becomes common rather than a rare effect of the test stalling.

Right now `SendReport` waits through `AwaitBriefly` for two things. One is `ProgramReadAll(peer)`. It requires the peer to have nothing left to write, the program's socket to have nothing buffered, and an `ioctl` with `FIONREAD` on the socket descriptor to report zero unread bytes. The other is `monitor->acceptNextReport`. The `FIONREAD` check is the only reason `sys/ioctl.h` is included, and it only works where that call exists. The reasoning behind it was that the program should have dealt with the previous report before the next one arrives. In practice, though, that wait can itself stall the test. With the silence limit shrunk for the soak, a stall lets the program give up the connection on its own. The next report then goes to a server-side peer whose counterpart has already gone, and it can only show up as lost.

I don't think I need the read-everything condition at all. Keeping just the minute gate (`acceptNextReport`) is enough to pace reports. What I actually need to know is whether the program is still on the same connection as `peer`. I can check that portably from the Qt side: `links->aprs.socket` must be in `ConnectedState`, and its `localPort()` must equal `peer->peerPort()`. If either check fails, the program has moved on. It is either disconnected or already reconnected to a newer peer, and the port comparison catches that second case. Then I skip the report and increment a new counter, `leftBeforeReport`, instead of writing it. No entry goes into `sent`, so lost-report accounting isn't polluted. I prefer this to extending the wait or widening the silence limit. Both of those would hide a link that drops connections by itself.

A skipped report is also a possible hiding place. A link that spontaneously abandons connections would look clean if every abandonment were simply counted and ignored. So I bound it: `leftBeforeReport * 100 <= faults`, meaning at most one in a hundred faults may see the program leave before the report. The counter also goes into the summary `printf` next to the other figures, so a run shows how often it happened.

The garbage fault currently sends a report, then random bytes, then another report. The first `SendReport` existed mostly because of the old read-all pacing. It adds little now, so I drop it and keep the single report after the garbage. Other callers of `SendReport` should be checked to confirm that an early return which writes nothing is harmless for them. This matters most for drip sends, where a partial write might be expected to follow.

The test should pin down four things. Zero reports may be lost and zero made up. Rows on disk must match what was logged. Connections left before a report must stay within the one-percent bound, so a genuinely leaky link still fails. Everything else in the assertions stays as it is.